A firmware update erases the whole flash of the terminal even when the HEX file has no data at all, or has nothing at address 0 where the vector table lives. The terminal is then left unable to start. Such a file, and one with data beyond the flash, should be refused with a clear message. This must happen before the user is asked to restart the terminal and before the port is touched, both on the command line and on the update page. The command line also reads the file twice.

Two related problems should be fixed as well. When the port disappears mid-run (for example, the cable is pulled), the run should end with that reason instead of a missing-answer code. The progress display should follow the run without polling. It should draw only on a terminal.

Today `Program` builds an empty `THexFile` and passes it into `RunOnPort` after the port is opened, RTS dropped and the baud rate changed. The file is probably loaded there, and `PrepareImage` mutates its blocks. The only image check is the flash-range test inside `PrepareImage`, so a too-large block is refused only after the port has been taken over. Nothing rejects an image with no data bytes or with nothing at address 0, even though the run erases all 28 sectors. Such a file wipes the old vectors and leaves a dead terminal. The command line loads the file once just to refuse a damaged one, throws that copy away, and the worker loads it again.

I want one static `CheckImage(file, fileName)` that both the command line and `Program` call. It should refuse three cases. No block with data gives a "no data" message, and empty records are skipped. No data block starting at 0 gives a message that names the vector table. A block whose start plus length exceeds `kFlashEnd` gives the existing "does not fit" text, moved into a constant. Making it static lets the command line call it before `AskRestart`, so a bad file costs the user nothing.

To avoid the double read, the loaded image travels as a `shared_ptr<const THexFile>` through `TISPUpdate::Start`, `Execute`, `Write` and `Program`. The default is null, in which case `Program` loads the file itself, so the page's path keeps working. Because the image is const and may be shared with the caller, `PrepareImage` can no longer patch it in place. It becomes static and fills a separate `THexBlocks`, which `RunOnPort` then takes by const reference. Copying the file inside the writer would also work, but separating the checked source from the page-completed, checksum-patched blocks is clearer. `Program` checks and prepares before recording the old baud rate, so a refusal never reaches the port.

For a lost port, I'll add `PortLost(message)`. It stores the text under its own mutex and calls `isp_->Interrupt()`, so a read waiting on the bootloader stops. That means the interface must offer `Interrupt`, which I need to confirm. `Write`'s catch then prefers the stored message over `e.what()`, since the timeout or write error is only a symptom. `TISPUpdate` must route the link layer's lost-port notice into this; that wiring still needs a look. `PortLost` may run on any thread, hence the lock.

For progress, `TUpdateStatus` gains a condition variable and a change counter, both protected by `lock_`. `Changed` increments the counter and notifies after releasing the lock. `WaitForChange(seen, snapshot)` waits until the counter differs from `seen`, then returns the snapshot and the new count. A counter avoids both missed wakeups and spurious redraws, unlike comparing snapshots. The loop ends only because `Succeed`/`Fail` report a change and clear `Running`; I'm assuming they go through `Changed`.

The CLI's `ShowProgress` drops its 100 ms sleep and draws only when stderr is a tty. It prints the final newline only if something was drawn. The pty test helper switches to `WaitForChange` as well. A new test should load old firmware into the simulated flash, then feed an empty image, one without address 0, and one past the flash end. For each, the test should check that the part received no lines and the flash is unchanged. Ideally another test pulls the port mid-run and checks that the lost-port message is the final text.